Directory searches whose pattern has no directory part, such as "*.DAT", always list the process's working folder. When the DOS layer is given a different root folder, they should list that folder, the same one relative file names resolve in. Otherwise a program's directory searches do not match the files it opens.

Today split_pattern returns "." as the directory when the pattern has no separator. findfirst also falls back to "." when the split gives an empty directory. Both therefore open the working folder. Relative names with a directory part go through detail::resolve_name, which now starts from the root folder, so those already follow the root. The bare-pattern case skips resolve_name and gets the literal ".". Routing a bare pattern through resolve_name would not help, because it returns an empty path for empty input. The cleaner fix is to ask detail::root_directory() directly in both places. It gives "." when no root is set, so behaviour stays the same unless set_root is used.

A test should set a root to a temporary folder holding a file, then check two things: findfirst with a bare wildcard finds that file, and a separator-free pattern no longer sees the working folder's files. With the root cleared again, it should list the working folder. Memory files are documented as not listed by searches, so nothing changes for them here.